The window framework and the windows built on it use names that do not say what they mean. The lifecycle base is called "Form", its accessor is "get", and its hooks are "formLoad" and "formUnload". Controls and state have names like Command2, NewUsers, Zap and Timer1. Anyone reading the code or the tests must decode these names before they can follow the behaviour. I want the lifecycle base, its accessor, its hooks and the windows to have descriptive names. The lifecycle itself must not change: load on first reference, unload that can be refused, an end-of-program signal, centred placement, and modal display. The tests must keep pinning that lifecycle.

Today each window mixes in `Form<T>`, a CRTP base. It gives every window a static `get()` that creates the one instance on first reference without showing it. It also supplies `isLoaded()`, `unload()` and `showModal()`, and it calls two private hooks in the derived class through a friend declaration: `formLoad()` when the window comes into being, and `formUnload()`, which returns whether the window agrees to go away. `ProbeDialog` leaves out `formUnload`, so the base must already treat that hook as optional. Next to this there is `StateCell`, a text holder that emits `changed` synchronously, and only when the assigned text differs from the current text. The login window used such a cell, `Zap`, together with a `Timer1`.

The problem is the names, not the behaviour. "Form" and "get" say nothing about the one guarantee the base gives, which is a single lazily created instance per window class. "formLoad" repeats the base's name and does not describe a hook. I am renaming the base to describe the single-window guarantee, the accessor to `instance()` (matching `WindowRegistry::instance()`), and the hooks to `onLoad` and `onUnload`. The windows that use the base get the same treatment. `Login` becomes `LoginWindow` and `NewUser` becomes `NewUserDialog`, and the login test now reaches its controls through helpers such as `newUserButton()`, `closeButton()`, `showPasswordCheck()` and `passwordEdit()`.

I could keep `Form` as an alias, or leave `get()` as a forwarder to `instance()`. That would mean two names for one concept, and the point is to have one. Every caller has to move at once. In this test file that means both probe classes: the base class, the friend declaration, and the hook names. It also means every `get()` call site.

`StateCell` is a separate question. The login test no longer checks `Zap` or `Timer1`, so the cell's main user is probably gone. If nothing else includes it, the class and its data-driven test go together. The test covered same text, different text, to empty, and empty staying empty. If something still uses the cell, I keep both, so I need to search for remaining includes before deleting anything.

There are a few edge cases to watch. The hook lookup in the base has to keep working under the new names. The optional `onUnload` matters most: if the base detects it by name and I miss one spot, `ProbeDialog` would stop compiling or `ProbeWindow` would silently lose its refusal path. The friend declaration has to name the renamed template, or the private hooks become unreachable. `ProbeDialog::reject()` calls `unload()`, and the modal test depends on that call ending `showModal()` before "after" is recorded.

The remaining tests should pin the lifecycle exactly as before. Two `instance()` calls return the same object, load it once, and leave it hidden. `unload()` discards state, so the next `instance()` sees "design" again and `loads` reaches 2. A refusing `onUnload` keeps the same instance loaded. `lastWindowUnloaded` fires only when the last of two windows goes. A shown window is centred on the screen. `showModal()` blocks until the dialog rejects itself. The new vault window and entry editor tests already use `VaultWindow::instance()` and `EntryEditor::isLoaded()`, so they fit the new names.